When a save is loaded, a chest that a signal was still travelling toward always opens on entry and gives its loot. This happens even if the chest was already open, or the signal was an off. It should open only where that signal would have opened it in play. Otherwise loading changes the game: loot is handed out again, or a chest opens that play never opens.

Today `Chest::openOnEntry` takes only the context and jumps the "default" machine straight to `{loot, afterLoot, nullptr}`. The restore side calls it whenever a chest has a running record with an edge. Nothing checks the chest's current state or the kind of the edge. So a chest already open, or one reached by an off, still loots again.

I'll pass the `SignalKind` in, which means the header needs `actor/device-signal.hpp`. Inside, I'll look up the "default" machine and transition only if its update is `closedState` and the kind is on or press. I considered filtering at the call site, but the chest owns what "waiting" means, so the check belongs in the chest. The restore side also has to change. A chest whose network was saved running keeps its edge for its own step, so only a quiet network's chest should open on entry. That decision needs the networks computed from the wiring.

The test comparing played and entered worlds currently drops loot whenever any existed at the save, which would hide a double loot. It should instead count loot that appeared since the save: in the played world, a chest that was closed at the save now stands open. That comparison would catch a chest that reopens after reload, or one that play never opens.